A Comment.TXT that has grown huge, such as a log saved over it or a file of many megabytes, is read in whole when the marking window opens, and every line of it goes into the comment list. That is slow and makes the list useless. Worse, adding a new comment rewrites the file from the list, so trimming the list would silently throw away the rest of the file. The list should take only a bounded first part of the file, and the marker should be told once that the rest was left out. A comment added then must not destroy anything: the file keeps every byte and gets the new comment at its end.

Today ReadCommentFile opens the file, calls readAll, decodes the bytes and splits them into lines. FormCreate puts every one of those lines into ComboBoxText. Nothing bounds this, so a file of tens of megabytes is read, decoded and listed in full. When the marker puts a new comment, ActPutTextExecute collects the list and calls WriteCommentFile, which encodes the list, checks that it reads back line for line, and replaces the file through QSaveFile. That is fine while the list is the whole file. Once I cap what gets read, though, a rewrite from the list would truncate the file, and the bytes past the cap are the marker's data too.

On the read side, I read at most kMaxCommentFileBytes + 1 bytes. If the extra byte shows up, the file goes on, so I cut at the bound and then back to just after the last '\n' or '\r'. That way no half line, and no split multibyte character, is decoded into a comment. If the bound holds no line break at all, lastIndexOf gives -1 and the head becomes empty, which is the honest result. I also cap the decoded lines at kMaxCommentLines. The result carries the lines plus a flag that says whether they are the whole file. ReadCommentFile stays as a thin wrapper, so its existing callers keep working.

On the write side, a partial list must never be written back, so I need a separate append path. Reading the whole file and rewriting it is what I am trying to avoid, and opening in append mode would skip the atomic replace that QSaveFile gives. Instead I stream the old file into a QSaveFile in chunks. If a chunk comes back empty before atEnd, that is a read error, so I cancel the write and the file stays as it is. If the last byte copied is not a line break, I add "\r\n" first, so the new comment sits on a line of its own. A file that exists but cannot be opened is reported and left alone rather than replaced.

The appended line has to be in the file's own encoding, or it will not read back as typed. I treat the file as UTF-8 if it starts with kUtf8Bom, or if DecodeCommentBytes of the head differs from a plain GBK decode. Otherwise it is GBK. Then I encode the line and decode it again, and if the result differs I tell the marker, with the same message WriteCommentFile uses, and write nothing. I pull that message and the commit-and-report step out into helpers shared by both paths. WriteCommentFile then relies on commit failing after a failed open or write, rather than checking the byte count itself. That is probably sound for QSaveFile, but I want to confirm it.

The window keeps a flag for whether the list holds the whole file. FormShow shows CommentFileCutMessage once when it does not. ActPutTextExecute appends instead of rewriting in that case, though the combo box still gains the new item.

Tests need to pin down several things. The read never yields more than kMaxCommentLines. For a partial file, a successful append leaves a file that starts with the original bytes, and a refused append leaves it byte for byte unchanged. For a whole file, a failed rewrite also leaves the exact bytes. The fuzz check should compare contents, not only sizes. A window test with a 50 MB GBK file should check that the list count equals the cap, that the cut message is shown exactly once, and that after a new comment the file is the original plus the GBK-encoded comment and "\r\n".